Picture decoders check a declared picture size against a fixed 64 MB bound one piece at a time. The pixel rows and each decoding buffer are each measured alone, and an alpha plane is not counted at all. A few header bytes can therefore still make a decode use far more memory than intended. Each picture should instead be held to one budget that covers everything it costs.

Right now DibImageDecodableSize rounds the bit depth to 1, 4, 8 or 24. It computes DWORD-aligned row bytes and accepts a picture if those fit in DibImageDecodableBytes(), which is 64 MB, divided by height. The PNG and TIFF decoders also reuse it on their side buffers by passing a fake width, for example slack+10 by buffered_rows, or width*4 for the TIFF raster. Each call is measured against the full 64 MB separately, so a picture and its buffer together can come close to twice that. The alpha plane is never counted. The header comment speaks of a four-bytes-a-pixel shown bitmap, but that bitmap is not part of the check either.

The PNG, JPEG and TIFF decoders move to PictureFits and the related helpers in image/picture_budget.h. These take the picture's kept bits plus the extra bytes held beside it, all measured against one budget. I remove both functions here and their declarations in the header rather than rework them, so that no second, looser bound remains for callers to choose. DibImageSetBlockLimit and DibImageGetBlockLimit stay as they are. I still need to search the project for any other caller of the removed functions. Tests should check that an interlaced PNG or a 16-bit TIFF whose buffers push it past the budget is refused, that an alpha channel counts at 32 bits, and that zero or oversized dimensions are still rejected.